Files saved by spreadsheets do not get through the point-file reader well. They are often in Windows-1252 rather than UTF-8. They carry rows made only of ";" or ",". They write numbers grouped by thousands separators, such as 3.477.000,00. Their header is passed through with the input's column names, not the names of the results.

The reader should do the following:
- Settle the input's encoding, from a byte-order mark or from the first line beyond ASCII, and write its output in that same encoding.
- Let separator-only rows pass like empty lines.
- Say so when a line without a point has grouped digits.
- Write the header with the names of the results.

The fuzz target has to hold the stream to exactly these rules.

Today the fuzz target's model treats a line as passing through only when it is blank or starts with "#". It has no notion of grouped digits: a line without a run of three numbers is simply NoPoint. The header counts as such as long as no field at its own separator reads as a number and no two fields in a row do at another separator. All comparisons run on the raw bytes, so a passing line, header included, must come out byte for byte. Once the reader rewrites the header, decodes Windows-1252 and reports thousands separators, almost every one of these checks fails or checks the wrong thing.

I start with the encoding. The model settles it much as the reader should. A byte-order mark means UTF-8. Otherwise the first line within the limit that is not plain ASCII decides: UTF-8 if it is valid, otherwise Windows-1252. Each line is then turned into the text the reader sees, converted with Files::Cp1252ToUtf8 where the encoding is Windows-1252. Under UTF-8, a later line that is not valid UTF-8 is marked as a bad line. The whole input counts as lying within the first megabyte, so the encoding is settled before anything is written.

I could teach the model the code page both ways, but that is not needed. I convert the output back to UTF-8 the same way and compare in one encoding. A separate check that each non-header passing line keeps its exact bytes makes sure the round trip hides nothing.

For the header, I do not rebuild the naming rules in the model. I give the dialect the classic column names with SetColumnNames and record the line at which Header() first appears. That line must then equal WrittenHeader() when there is one, and the line itself otherwise. Duplicating the naming rules would just copy the code under test.

Grouped digits are different, because the model is meant to check the faster paths against TryBoxNumber. So I write Grouped on its own. It takes an optional sign, one to three digits, then at least one further group of exactly three digits. The groups are joined by "." with an optional decimal comma followed by digits, or by "," with a decimal point. It applies only to fields that NumberOf does not read as a number, and a line gets the ThousandsSeparators kind only when it has no point. During the separator search, a ThousandsSeparators result does not claim the separator. It is remembered as the reason for a line that finds no point at any separator. A grouped field at the own separator also makes a candidate header count as data. PassThrough widens to lines of nothing but blanks, tabs, ";" and ",".

Some edge cases need care. Length limits must be taken on the raw bytes, because the Windows-1252 conversion lengthens lines, and the encoding scan skips overlong lines. An error line for a line that is not UTF-8 must contain "kein gültiges UTF-8". Such a line may never become a converted point. The overlong report must still match the raw length alone.

The fuzz checks then pin down several things:
- the output encoding matches the input's;
- the header is rewritten only at the header line;
- every other passing line is untouched bytewise;
- invalid UTF-8 is always reported;
- the model and the reader agree on stopping.

The preview presumably follows the same encoding rules and still needs a look.